Converted files currently get the time of conversion as their modification date, so sorting a folder by date loses the original order. Users want converted files to keep their source file's modification date, the way copying tools do. This should be a "Keep file dates" setting that is remembered with the other settings.

StagedOutput writes the converted file into a staging name and moves it to the final path in Commit(). The file keeps whatever timestamp the write left on it, which is the time of conversion. The staged file is the right place to set the date. Before Commit() nobody else sees the file, so changing its time there never touches a file that is already at the destination. The rename in Commit() probably keeps the time. So I am adding a const method on StagedOutput that takes the source path and copies its modification time onto the staged file.

A failed date change should not fail the conversion. The converted data is fine and only the date is lost. So the method does not throw ConversionError like Commit(). It reports the loss through a callback that gets a message, and that needs <functional>. The caller decides whether and how to show it.

The settings controls gain a KeepFileDates checkbox that is saved under the conversion section. When the control is missing, the key is left alone. The conversion code still needs a look to call the method before Commit() and only when the setting is on.

Tests should check three things. The committed file has the source's modification time. A missing source or an unwritable staged file calls the callback and leaves the staged file in place to commit. With the setting off, the date is not touched.